The launch result codes in the platform layer, such as the file-not-found and path-not-found codes, are named like ordinary variables. Other constants and members nearby follow the same loose style. Bring these names in line with the project's naming convention for constants so readers can tell constants apart from locals and parameters. Behaviour must not change.

OpenDocumentationIn tries each candidate name from DocumentationCandidates in the folder. It stops at the first launch that LaunchSucceeded accepts. It also remembers the first failure that is neither LaunchFileNotFound nor LaunchPathNotFound, because that means the guide exists but something kept it from opening. If nothing succeeds, it reports that remembered failure, or file-not-found when there is none. This logic is fine. The only problem is that the platform launch codes are named like variables. I am renaming them with a k prefix, kLaunchFileNotFound and the rest, to match the constant convention. In this function that means the initial value, the two comparisons and the value_or fallback.

This is a pure rename, so every user has to move at once or the build breaks. Users include the errno mapping in LaunchCodeForStartError, the xdg-open path, and AboutDialog::OnReadDocumentation's file-not-found check. The header declaring the codes still needs a look, as does any other caller, such as the error display. The existing tests only need to keep passing with the new names. The important one is that a present-but-unopenable guide still reports its own code rather than file-not-found.